Several storage-window test files each carry their own copy of the same helpers: one that finds a sector by title in a given row of the chart, and in some files one that waits for that sector's box and clicks it. The copies already differ, one aborting when nothing matches and the others returning nothing. The lookup should behave the same way in every test, so it needs to be defined once and shared.

In this test the private helper sectorTitled scans row0() for a sector whose title matches and returns nullptr if none does. It only ever looks at row 0. The tests use it to fetch "Photos.library", "zeta" and "big", and then check each result with QVERIFY before reading percentages or colours. The shared base class is about to get sector(row, title). It returns nullptr when the row index is past the end of tableData() or when no title matches, along with box and clickSector. So I can delete sectorTitled here and call sector(0, …) directly. Because the nullptr-on-miss behaviour is the same, the QVERIFY guards stay valid. Those guards fail cleanly when the sector is missing, which is better than a qFatal.

I still keep row0(), because the titles comparison uses it. Its qFatal for an empty table no longer protects the lookups, since sector checks the bounds itself.

The other tests make the same switch. Where one of them needs the old abort-on-miss behaviour, it does that check itself in sizeOf. Its inline wait-and-click code and the drill-down file's private click both become clickSector.

The assertions should stay exactly as they are, so the existing percentage and colour checks confirm that the shared lookup finds the same sectors.